Today the engine decides whether a file in a folder is a Paradox table by parsing the Paradox table header itself. That ties the engine to one driver's file format. The question should go to the driver that owns the target folder, and each provider should answer for its own tables. An encrypted table must still count as a table, as it does now.

Right now IsParadoxTableFile in the engine's folder-tables code opens the file with QFile and reads up to 64 KiB. It calls paradox::parseTableHeader on those bytes and treats any exception as "not a table", except one whose message contains "is encrypted". That logic belongs to the Paradox driver. The engine should not include paradox/TableHeader.h. I'll add a virtual isTableFile(path) to db::Provider that returns false by default, for providers without one file per table. Because that changes the vtable, kProviderAbiVersion has to go from 1 to 2. The Paradox Driver overrides it with a file-local isParadoxTable. That function keeps the same 64 KiB read, now through std::ifstream, resizes the buffer to gcount() so a short file isn't padded, and keeps the same encrypted-table rule. On the engine side, IsParadoxTableFile builds the target connection string for the file's folder, looks up the provider and asks it.

Matching on the exception text is fragile, but moving it unchanged keeps the behaviour the same. A test should cover three cases: a real table from the corpus is recognised, an encrypted one still counts, and a short or unrelated file is rejected without an error.